The BM25 and BM25Index pickling code repeats the same logic by hand. Each one decides whether to attach the instance's attribute dict to the saved state. Each one then checks and unpacks the bytes-plus-dict tuple when the state is restored. The two copies can drift apart in their checks and error messages. I want one shared definition of how subclass attributes travel with the pickled state. Both classes should keep their current pickling behaviour.

At present, BM25's state_of writes the model into a bytes object. It then looks for a __dict__ on the instance and, if that is a dict with at least one entry, returns the pair (state, attributes); otherwise it returns the bytes alone. The tuple overload of __setstate__ requires exactly two items, bytes then dict, and raises a type_error naming "BM25" if that does not hold. It rebuilds the model with model_of_state before checking that the target has a __dict__, then calls put_model and updates the dict. BM25Index repeats the attribute handling, changing only the class name and calling index_of_state and put_index. The logic has nothing to do with either model, so it belongs in a shared header.

I am adding two helpers there. with_attributes takes the instance and the finished bytes. restore_with_attributes takes the instance, the tuple, a display name for messages, the decode function and the install function. Passing the decoder and installer as callables keeps each class's own state format local while the shape of the tuple lives in one place. The helper has to keep the order: validate the tuple, decode, check for __dict__, install, then update. That way a malformed payload never partly overwrites the object. The error messages should still come out as they did for each class. Tests should round-trip plain and subclassed instances with and without extra attributes. They should also check that a bad tuple, such as wrong length or a non-dict second item, still raises TypeError.